The screenshot tool can render the spatial stage workspace, but it cannot put sounds on it, so every stage shot comes out empty. I want to be able to say on the command line which sounds of the mix sit where on the stage, giving several of them in one run, and which one is selected. That way the documentation and review shots show a realistic, populated stage. A malformed position should be refused with a clear message rather than silently dropped, so that a typo does not produce a misleading picture.

Today parseShotOptions builds a QCommandLineParser with options for size, output, language, sheet, workspace, modal, tab, scroll, timer, play, solo, mute, category, pattern, phase, search, preset category, saved mixes and mix. It validates each one and returns either filled ShotOptions or an error string. Nothing in it describes the spatial stage, so a scene asked for with the spatialStage workspace has no way to learn where sounds go or which one is selected.

I'll add two options. The first is a repeatable "place" option taking "id=x,y". The second is a single "select" option taking an id. For the place value I'll follow the pattern parseSize already uses: a small anonymous-namespace helper with a static QRegularExpression that returns a std::optional. The pattern I have in mind takes an id of lowercase letters, digits and hyphens, so "rain-on-window" works. Each coordinate may carry a leading minus and an optional decimal part. Anchoring the whole thing rejects trailing junk. I considered two separate options per coordinate, but those can't express several sounds, and letting QCommandLineParser's values() collect repeats keeps ordering natural. The placements land in a QList of a new ShotPlacement struct with a defaulted operator==, so tests can compare whole lists.

Edge cases: a bare id with no "=", or a single coordinate, must fail. They fail with the message "--place must look like birds=0.5,-0.25". The first bad value aborts the parse, consistent with how other options return early. Forms like ".5" or "+1" won't match, which is acceptable for a developer tool. I won't check ids against the mix here, and I won't check that the select id was also placed. Parsing can't know the mix contents, so the scene probably has to tolerate unknown ids; that still needs a look. The select option is stored as-is, empty when absent. Adding two entries pushes the addOptions list past the line length, so I'll let it wrap one per line.

Beyond the parser, the header needs the struct plus the places and select fields. The shots main needs to convert the placements into QVariantMaps of id, x and y and pass both properties to the QML scene. The stage scene itself then has to honour them. Tests should cover two places, including a hyphenated id and negative coordinates, with exact point comparison, plus the select value. They should also confirm both malformed forms are refused with the exact message.